When a MIDI connection in the graph is removed, or the graph is rebuilt, while notes are held, the notes that travelled over that wire never get their note-offs. Instruments downstream keep sounding. This is easy to hit while repatching live.

Removing a wire should end whatever it left sounding. The destination node should receive matching note-offs once, on the next block, before it processes, so that any transformation the node applies (a transposer, for example) also applies to the release. The same holds for the sustain pedal and other controller state.

Today each ProcessOp only runs its processor. In `perform`, it returns early if the node is suspended. Otherwise it sets the play head, points `midiPointers` at the context's MIDI buffers and calls the processor. Nothing records what a node emits on each output port. When a rebuild drops a wire, the new sequence has no idea which notes were in flight on it, so no note-off is ever produced. I'll rely on a separate note-tracking object that the sequence may hold. It probably diffs the old and new connections and hands back per-node work: output ports with the sounding-note tables of their wires, and releases for wires that went away. It may also have farewell work for the whole sequence.

The release has to be injected into the destination node's input buffer for that port, and before the node runs. Sending a note-off straight to the end of the chain would skip any processing on the way. The node transforms it like any other message, so a transposed note gets the right transposed note-off. Each release carries an atomic `done` flag, and I only check releases until the first perform, using a plain `releasesPending` bool. That way the release happens exactly once, even if the work object outlives one sequence. Relaxed ordering is enough because the audio thread is the only one that reads and writes the flag.

Output tracking runs after the processor. The MIDI buffers are used in place, so after `run` the port's buffer holds what the node emitted. I only feed note-on, note-off and controller messages to the tables. The test `(status & 0xe0) == 0x80` covers 0x80 and 0x90, and `(status & 0xf0) == 0xb0` covers controllers, which is how the sustain pedal gets tracked. Everything else can't change sounding state.

Pointer setup has to move out of `run` into `perform` so the buffers are valid before releases are written and after the processor returns. This must happen regardless of whether `run` returns early for a suspended node. I also filter work by port when the op is built. A port is kept only if it is below `midiBuffersToUse.size()`. Ports other than 0 are kept only when the processor is a `MultiPortMidiProcessor`, because a single-port processor has port 0 only.

Other pieces change too. `addProcessOp` looks up the node's work through `noteTracking->findWork`, if a tracker is attached. The sequence's `perform` calls `performFarewells` once per callback, before the chunk loop, so farewells don't repeat per chunk. `RenderSequenceBuilder` gets a constructor that takes a precomputed node order, and the existing one delegates to it. The caller can then probably compute the order once and share it with whatever builds the tracking work. The tracker header needs including, and the wiring that creates and attaches the tracker lives elsewhere and still needs a look.

A test should hold a note through a wire, remove the wire, and check the following:
- The destination receives the matching note-off at sample 0 on the next block, and on no later block.
- With a transposing node in the path, the note-off comes out transposed.
- A held sustain pedal is released.
- A single-port processor ignores release work aimed at a nonzero port.
- Blocks longer than the prepared size produce only one farewell.